The koala and fli picture-to-PRG commands in vornix-cli, and the matching GUI commands, need three fixes. Converting a picture onto itself should be refused with a clear message. Today the help text even says OUT may be IN, and a link or hard link to the input is not caught either. A file too short to be a picture of its kind should also be refused before anything is written. Finally, the odd-load-address warning is hard-wired to FLI wording. A Koala picture that does not load at $6000 should get a warning in Koala terms. The help text should describe each of these rules.

Right now runConversion checks result.unusualLoadAddress and builds the warning itself. It formats the address with snprintf into an eight-byte buffer and always says "not at $3B00 or $3C00 like an FLI picture" and "as if it loaded at $3B00". The GUI does the same. As a result, a Koala picture with an odd load address either gets FLI wording or, in the GUI's koala command, no warning at all. The help that conversion() builds promises that OUT may be IN. It only mentions refusals for size and for unreadable input.

The conversion result now carries the picture kind and the minimum size. I will move the warning text into a shared describeUnusualLoad(result, input) next to describe(). It returns an empty string when there is nothing to warn about, so the CLI prints the warning only if the string is non-empty. I will pass operands[0], the input as the user typed it, instead of input.string(). That keeps the CLI text in one place and stops it drifting from the kind-specific logic. It also removes the fixed buffer. Keeping a per-command warning lambda was the alternative, but the kind already lives in the result, so branching there is simpler.

conversion() gains two arguments. One is a "least" phrase for the help, such as "a Koala picture is 10003 bytes" or "its data must reach the bitmap at $6000". The other is the expected load address as text: "$6000" for Koala, "$3B00 or $3C00" for FLI. The help now says OUT may not be IN, including through a link or hard link. It also says a short or unreadable picture is refused and an off-address picture converts with a warning. These phrases must agree with what describe() reports for NotAPicture and SameAsInput. The refusals themselves happen in the converters, so this file only documents them.

Tests should pin down several things. Output naming the input directly, through a symlink, or through a hard link is refused with the "this is the picture itself" message. A Koala file one byte short of the minimum is refused and an exactly-sized one is accepted. A Koala file with a non-$6000 load address converts, exits 0 and warns in Koala terms. The FLI warning keeps its earlier meaning, naming $3B00 or $3C00 and the $3B00 it was converted as. A warning-free conversion prints nothing.